The calibration panel needs two behaviours pinned down. A scan tick with updates on must, on QSPAN, pause its 20 ms as a plain sleep before reading. If it waited while letting pending events run, a queued click could execute in the middle of the tick. Splitting a configuration name must cut at the first dot wherever it stands, including a leading dot, and leave the outputs untouched when there is no dot.

The session code around calibration now separates plain sleeps from waits that let pending events run. The area read sleeps before and after, and only RN44K18 lets events run around its 200 ms. For the panel, the risk is a QSPAN scan tick: if its 20 ms pause pumped events, a pending button click could run inside `tmrScan_Timer` while the tick is half done. I extend the startup test that already runs every family. After the page is ready, it sets `chkUpdates`, clears the trace and fires one tick. It then checks that the trace begins with "S:20 RW:3B" on QSPAN and with a read ("R") on the others. Matching on the prefix keeps the test independent of whatever the tick does afterwards.

`GetConfigSection` needs its own table test. Three cases cover it: "abc.1.2" gives device "abc" and version "abc_1_2", so the version is the whole text with dots turned into underscores. ".1.2" must still split, giving an empty device and "_1_2". That is the edge a "position greater than zero" check would get wrong, so it needs a look in the implementation. A text with no dot returns false and leaves both outputs as they were, which I check by seeding them with "kept".